The main window shows its steps and nothing else. When something goes wrong, the error appears once in a message box and then is gone, and the only way to work the buttons is with the mouse. I want a status line under the steps that keeps the last error in view, keyboard accelerators on the buttons, a "?" button for the About text, and a quick way to reopen recent settings files. The window should stay fixed in size but grow just enough to fit the status line. The form's tests must still hold for the new layout in both languages.

The form tests today pin the window at 810 × 384: controlsAndSize checks size(), placement checks that a fixed window keeps that size, and iniIsCreatedThenFilledAtClose expects Height=384 in the ini. The placement cases that bring an off-screen window back rely on the same height. The offscreen screen is 800 tall, so the window's top lands at 800 − 384 = 416, and four rows expect QPoint(0, 416). The Texts helper collects every button's text() as it is, and the language-switch test needs every collected text to differ between Russian and English, except cbEnglishVersion.

In the form, the client height of 384 stays for the steps. A status line of 22 pixels goes under them, and the fixed size becomes kClientHeight + kStatusHeight. That makes every size expectation 406, the ini height 406, and the clamped top 800 − 406 = 394. I'll write the size in controlsAndSize as 384 + 22 with a short note, so the source of the number is clear. The placement and ini checks get 406 directly. The "100 pixels of title bar are enough" row stays at (700, 700), because that window is still reachable and isn't moved.

Accelerators change what text() returns: the buttons now carry '&' marks. I could compare the texts with the marks included, but where the mark goes is a matter of translation and may move. What these tests care about is the caption the user reads. So Texts strips '&' from button texts, and the cbEnglishVersion check in controlsAndSize strips it the same way before comparing with "English language". Labels and group box titles are collected as before. One edge case: a caption with a real ampersand, written as "&&", would lose both characters. None of the captions this test compares seems to use one, but that still needs a look if one is added.

The language test needs a wider exemption. The new "?" button and the arrow that opens the recent-files menu read the same in both languages. The status line is empty after a plain language switch, so it is equal too. I'll skip bAbout, bRecentFiles and lStatus along with cbEnglishVersion, and say in a comment why each one matches. Texts must still include them, so the key sets of the two maps compare equal. That holds, because the helper picks up all named labels but Image1 and all buttons.

Behind the status line, the form wraps the current prompts in a small forwarder that remembers the last error shown, whether an ordinary error or an application error, and restores the previous prompts when it is destroyed. The form also accepts dropped .vorng files and, when it owns the instance, listens for files that a second launch hands over. None of this changes the texts or the geometry these tests check. It deserves its own tests: the status line shows an error after a failed operation, the drop filter takes only local .vorng URLs without regard to case, and a handed file opens.

In this file, the tests should pin the new fixed size 810 × 406 in all three places, the clamped position (0, 394) for every case that used to expect 416, and caption comparisons that ignore accelerator marks. The Russian and English texts should still differ for every other control, so a missing translation on a new control is still caught.